Searching a long text holds memory for the whole of it. Both the single-string search and the search for a set of strings fold the text ahead as they go, but they keep every folded unit, along with its source position and start flag, until the search ends. For a file of many millions of characters that is about ten bytes per unit on top of the text itself. A forward search never looks back at what it has passed, so what it holds should stay about the size of the block it folds ahead, whatever the text's length. Results must stay exactly the same.

Today `FoldedText` grows three parallel vectors as `foldUntil` runs: `units`, `sourceStart` and `startsCodePoint`. `foldText` reserves all three at the size of the source text. `findString` walks `start` up from zero and asks for `start + m + 1` units at each step. `StringSetFinder::findIn` works in blocks of `kStopCheckUnits` ahead of the longest needle. Neither search ever shrinks the vectors, so a search of the whole text ends up holding one `char16_t`, one `qsizetype` and one vector-of-bool entry per folded unit, for the whole text. Once `start` has passed a unit, a forward search does not need it again. The growth has no purpose; it comes only from never letting go.

I plan to give `FoldedText` a way to forget its first `count` units. It erases that prefix from all three vectors and shifts `ordered` down by the same amount, clamped at zero. `sourceStart` keeps absolute positions in the source, so whatever maps a folded index back to a source range still gets correct positions after a drop. Only the indices move. Both search loops then drop their passed prefix whenever `start` reaches a threshold and reset `start` to zero. I'll set the threshold at 1 << 16 units, so each vector holds at most about one block plus the look-ahead.

I considered a ring buffer or a `std::deque`, but `orderMarks` reinterprets `units.data()` as a contiguous `UChar` array and walks it with ICU macros. Storage has to stay contiguous. Erasing from the front of a vector costs time in proportion to what remains, but what remains after a drop is only the look-ahead. Doing it once per block keeps that cost small compared with the folding itself. While I'm there, `orderMarks` builds a local vector of `Mark` on every call, which means an allocation each time it meets a run of marks. I'll make `Mark` a nested type and keep `run` as a member that is cleared on each call, so its capacity carries over from call to call. That adds one member, so the aggregate initialisations in `foldText`, `findString` and `findIn` each need one more `{}`.

Several edge cases need care. In `findIn` the drop goes inside the `start % kStopCheckUnits == 0` branch, after the stop check, so it happens at the first block boundary at or past the threshold. After the reset `start` is zero, which is still a multiple of the block size, so `foldUntil` runs with the same look-ahead as before. In `findString` the drop happens before `foldUntil`, so the units the comparison needs are refolded or still present. I still need to check whether `answer`, the word-boundary tests or the match bookkeeping in `findIn` ever read the unit before `start`, or store unit indices across iterations. After a drop, index zero would look like the start of the text, and any stored index would be stale.

On `ordered`: `foldUntil` ends with `orderMarks`, so by the time of a drop `ordered` is probably past `start`, and subtracting keeps it pointing at the same unit. The clamp covers the other case. A run of combining marks can straddle the drop point. The marks already passed are dropped and the rest stay in place; I should confirm that `orderMarks` never needs the base character or earlier marks of a run it has already ordered.

A test should search a text well over 65,536 units long for a needle placed past that point, and check that the returned range lies in source positions. Other cases to cover: a match straddling the drop point, combining marks in both orders near it, case-folding that changes the unit count before it, and `StringSetFinder` with several needles spread across a long text. Each result must equal the one from an unbounded search.